Two varnel installations pointed at the same broker with the default base topic currently overwrite each other's discovery configs and status. Each bridge should first learn whether the base topic is already held by another online installation. It should leave that installation's topics alone, and claim the base only once it is free.

Today, after a reconnect, the bridge subscribes straight to "varnel/#", "homeassistant/status" and "homeassistant/+/+/config" and then republishes everything. Nothing tells it whether another installation already owns "varnel". The fix is for the bridge to subscribe to "varnel/status" and "varnel/bridge/installation" before anything else, read who holds the base, and only then go on to the wildcard and Home Assistant subscriptions. It cannot simply publish its own status and hope for the best, because the retained status of a live peer would be overwritten.

That changes this reconnect test. After the transport accepts again, the bridge needs another run so that it sees the base free and claims it. Only then do the topics and configs match what they were before. The subscription list, taken over both connections, should be the five topics in order, twice. The test should pin down that order, since claiming depends on the ownership topics being read first. Other tests that waited on connected() probably need to wait for the bridge to hold the base instead.